Saving an MP3 before the host has said which tags to keep (fields 36 and 37) writes the file with no tags at all, silently losing ID3v1/ID3v2 data. Such a save should keep the tags the file has. A file named .mp3 that holds no audio should not be written.

Today ApplyFile just calls ApplyFileEx(tagMask_). tagMask_ starts at 0 and only gains bits when SetPresenceField handles ids 36 or 37 with a "yes" value. A host that edits a title and applies without touching those fields therefore saves with an empty mask, and SaveTags strips every tag. I could seed tagMask_ from the file on open. But CloseFile keeps the mask across files, so that would clobber a choice the host made earlier. Instead I add a maskSet_ flag, set in SetPresenceField. While it is false and the file is MPEG, ApplyFile uses mpeg_->PresentTags(). That covers the tags the file already has plus any that the pending changes created.

For a file named .mp3 with no audio, both ApplyFileEx and the immediate strip in SetPresenceField check MayBeWritten first. ApplyFile then returns 0 and the strip does not save the stream. The header comments must state both behaviours. Tests should pin down four cases: an edit-and-apply keeps both ID3v1 and ID3v2, an explicit "no" still removes its tag, a "yes" adds one, and the audio-less file is left untouched with a 0 result.